Picking the combination-beam or steel–concrete module from the main launcher does nothing today, because the module opener has no entry for either. Both modules should open their main windows the same way the other modules do. The combination-beam window's About action should also open its own About dialog, like the other modules' About hooks. Until then, users cannot reach these two calculators at all.

Right now `moduleOpener` maps each `Module` value to a lambda that calls `ui::openWindow` on that module's main form. `Module::CombinBeam` and `Module::SteelConcrete` just `break`, so they fall through to `return {}`. Whatever calls the opener gets an empty `std::function` and probably either disables the entry or does nothing. My fix is to give both cases real lambdas: `ui::openWindow<combinbeam::CombinBeam0>()` and `ui::openWindow<steelconcrete::Steel_Concrete>()`. To make those names visible I include "combinbeam/CombinBeam0.h" and "steelconcrete/Steel_Concrete.h". Every enum case now returns, so the trailing `return {}` remains only for values outside the enum.

In `connectAboutHooks`, the other main forms have a static `openAbout` set inside the run-once lambda, so I set `combinbeam::CombinBeam0::openAbout` to open `CombinBeam_frmAbout`. I still need to check that `CombinBeam0` actually declares that static member and that `CombinBeam_frmAbout` is declared in an included header, probably "app/collect_frmAbout.h". I leave `Steel_Concrete` without an About hook unless it turns out to have one. A test should check that `moduleOpener` returns a non-empty function for every `Module` value, and that invoking the opener for the two new modules opens windows of the expected types.